The table in JsonText.QueryTextIsWrittenAsItsCharacters has cases that check nothing the others don't already check. That makes the test harder to read and slower to maintain. I want the table cut down so that each case covers one distinct kind of input.

The table has five cases. One is plain UTF-8 text, the bytes c5 93 followed by "uf". The "caf\xc3\xa9 \xf0\x9f\x90\x9d" case already shows that multi-byte UTF-8 passes through unchanged, including a four-byte sequence, so this adds little. The same c5 93 "uf" bytes also appear as the expected output of the Latin-1 case, where 0x9c is read as Windows-1252. The last case is the empty string written as a pair of quotes. I will drop both. Before removing the empty-string case, I need to check whether empty input is pinned down somewhere else. If it is not, it should move to a focused test rather than disappear.

The cases that remain each stand for one behaviour. Quotes and backslashes get escaped. Control bytes 0x01 and 0x7f, plus the C1 character U+0085 (bytes c2 85), become \u escapes. Invalid UTF-8 falls back to Latin-1 with the Windows-1252 mapping, and the unmapped 0x81 becomes \u0081. The loop that wraps each value in "[" stays as it is.